When a fullscreen window comes to the front, the pet steps out of the topmost band, but it then sits at the top of the ordinary windows, so it stays above the very window it stepped back for. It should lie behind that window, and go back behind it if something raises it.

Today foregroundFacts and fullscreenInFront tell when the pet must step back. Probably the pet then just drops WS_EX_TOPMOST with HWND_NOTOPMOST. That puts it at the top of the non-topmost windows, which is above the fullscreen window. I want one call that places the pet directly under the front window. It uses SetWindowPos with that window as hWndInsertAfter and SWP_NOACTIVATE, which also takes the pet out of the band. A liesAbove helper walks GW_HWNDPREV upward from the front window. With it the pet moves only when it is actually above, so repeated checks don't churn the z-order. keepBehind returns true only when it moved the pet.

Edge cases: a null, destroyed or identical window, a window of our own process, and a topmost front window all do nothing. The last is safe because a pet out of the band already lies below it. The caller that steps the pet back still needs a look so that it calls keepBehind while the window stays in front. The integration test should check that the pet lies below the fullscreen window and stays there. When raised with HWND_TOP it should go back below, and once the window closes it should regain WS_EX_TOPMOST.